The procedure dialogs (calibration, sensitivity setup, raw view, integration tests) each hand-code the same bookkeeping: note that a device setting was switched, switch it back, clear the note, and report a failed restore. The copies have drifted. In the calibration dialog, a failure to switch the calibration back on is ignored whenever the switch-off itself had failed, even though a partial switch-off can leave it off. Failures to put back the old calibration are reported by separate code. Every dialog should record, undo and report its switches the same way, so no failed restore goes unnoticed.

In CalibrationDialog::exec a ProcedureSignalGuard routes a terminating signal to cancelForSignal. The code then calls noteSwitched(Switched::Calibration) and switches the individual calibration off at the place given by cal_switch_place(). If that fails, it reports the failure itself. After the run it always calls set_use_individual_cal_at(switchPlace_, true) and then clearSwitched. It marks restoreFailed_ only when `off && !on`. So when the switch-off failed, a failed switch-back-on is silently dropped. The switch-off may have taken in part, so that case matters. putBackOldCalibration also calls reportRestoreFailure directly. The other dialogs each keep their own flags (switched_, testModeSet_) and their own note/clear/report sequences.

The root cause is that "what did I switch and how do I undo it" is spread across each dialog rather than held in one place. I want a single per-dialog switch object. It covers the signal-guard span through start and end. Its turn records a Switched entry together with the put-back actions and the message for a failed switch-off. Its putBack runs whatever is still recorded, reports each failure, and returns overall success. Put-back actions return an empty string on success and the failure text otherwise, so the reporting happens in one spot. That is why putBackOldCalibration changes to return std::string rather than report. The recovery in computeCalibration then goes through putBackNow, so the old-calibration restore is probably reported the same way as the others. Adding yet another flag to fix the `off && !on` condition would only patch one copy and leave the drift in place.

In the calibration dialog I build the " (place)" suffix from cal_switch_name once and use it in both messages. I record the switch-back-on action before attempting the switch-off, so it is registered even if the switch-off fails. After the run I set restoreFailed_ from putBack. calibrationSet_ then requires !restoreFailed_ in place of the local on. The storeFailed_ path and the CalibrationClearFailed emit stay as they are. The CalibrationSet/CalibrationSetFailed emit still fires when result == 1 or restoreFailed_. Now it also fires for a failed switch-back-on after a failed switch-off, which is the intended fix. The switch object's end comes after releaseMouse, just before returning, which keeps the signal guard active over the put-back. This matches the old guard's scope ending at return.

Elsewhere the same pattern applies. The setup dialog drops switched_ and uses forget on Finished, because there the settings are meant to stay. The raw view passes the switch object into enterRawMode. The integration tests replace restoreTestMode with a step-table put-back and putBack(Switched::IntegTestMode) mid-run. The includes of proceduresignalguard.h go. I still need to check that every noteSwitched/clearSwitched caller is covered and that the header declarations match the new signatures.

Tests should pin down four cases. A failed switch-off followed by a failed switch-back-on must set restoreFailed_, report the switch-back-on message with the place name, and emit CalibrationSetFailed. A successful run must report nothing and yield CalibrationSet. An unreadable backup must produce the "it could not be read" message with the saved errno. A signal during the run must still switch the calibration back on exactly once.